Today each window's title shows only its caption, so a user with several windows open can't tell which document a window shows or whether it has unsaved changes. Titles should name the document, for example "日記 - 2005.dys", with "*" after the name while it holds unsaved changes. The to-do list should name the document it was last filled from.

The base view window is gaining a general title mechanism. The title is set from titleDocument(), by default the app's current document, and is refreshed on current, path and changed-state signals. The to-do list differs from the other windows: its grid holds rows taken from whichever document was current when showRange ran, and it records that in m_shownDoc. If its title followed the current document, it would name a document the rows did not come from. So I override titleDocument() to return m_shownDoc when it is set and otherwise fall back to app().doc().

The title also has to change when the list refills. loadFromStore clears m_shownDoc and showRange sets it, and neither path emits any of the app's signals, so both call showTitle() right after assigning m_shownDoc. m_shownDoc can outlive its document: it is read through .data(), so it is probably a guarded pointer. The base showTitle checks m_app.owns(doc) and falls back to the bare caption for a document the app no longer owns. A test should fill the list, switch documents, and check that the title still names the first document. It should also check that closing that document leaves the caption alone.